Merging new slots into an existing save file goes wrong when that file is damaged. If the stored record count is already near the top of the 32-bit range, adding the appended records overflows a signed integer. If the file holds two records for a slot that is being replaced, the index can end up pointing at the leftover old record instead of the freshly written one, so loading that slot returns stale data. Merging should cope with such files: keep the count field wrapping as the field does, and always index the new record.

MergeSaveFile reads the record count from offset 8 of the old file and, once finishAppend has added any missing slots, writes back count + appended. Both are int32_t. Nothing checks the stored count, so a damaged file can hold any value there. Near INT32_MAX the sum is signed overflow, which is undefined behaviour rather than a harmless wrap. I want the addition done in uint32_t and cast back, which wraps just as the 32-bit field would. A small helper used in both places that write the count (the path where the slot table is absent and the end of the walk) keeps this in one spot. I'd rather not clamp or reject the file, since the count is only carried forward here and the goal is not to make merging fail because of it.

The second problem is in the record walk. When a slot is replaced, the new data is written and done[slot - 1] is set. Any other record for that slot probably falls through to the copy branch, and a damaged file can hold one. That branch sets fresh[slot - 1] unconditionally, so a later duplicate overwrites the offset of the new record, and index = fresh then points at old data. The fix is to skip updating fresh when done is already set. The duplicate's bytes are still copied, because dropping them would change more than needed, but the index stays on the new record.

Tests should cover a file whose count field is INT32_MAX with a slot appended, expecting the wrapped value and no sanitizer complaint, and a file with two records for one slot where that slot is saved, expecting the index to point at the new payload.